When several held answers that differ from each other are released together, the judge picks the controller's answer only by how close each came to the expected time, which is the last send plus the last timed round trip. A copy that replays what the controller said on that identifier before the controller last changed what it holds can land nearer that time and be taken as the real answer. The stale data then counts as the controller's current state. Timing should only break ties. The judge should first rank candidates by whether their content fits what the controller has held since its last change.

Today `releaseHeld` moves `held_` out, starts with the first entry, and, when `roundTrips_` has something, takes the `min_element` by distance from `x_.sends.front() + roundTrips_.back()`. The other unlike entries are treated as copies. Nothing looks at content. A copy that repeats an old frame therefore wins whenever its arrival time happens to fit. The history is available, though. Each `Heard` entry records `changes`, but that is -1 unless the frame was taken as the answer, so it can't tell me what holdings were in force when an arbitrary frame was heard.

So I'm adding a `heardIn` field to `Heard`, filled from `changes_` in `judge` for every frame. In `releaseHeld` I look back through `heard_` for the latest frame with the same id as the held ones that is not from the current `epoch_` and came before the first held answer. Against that frame I rank each candidate. If it has the same data and that frame was heard under the current `changes_`, it agrees and ranks best. If it has the same data but that frame was heard before a change, it is outdated and ranks worst. Anything else is neutral. The ranking and the time distance are compared as a pair, so timing still decides within a rank and stays the sole criterion when no earlier frame exists.

This only applies inside the existing round-trip branch. With no round trip the first held entry is still chosen, which I am leaving as is. Computing the earlier frame uses `held.front()` before that branch, so I need to confirm that the function never reaches that point with `held` empty. Tests should cover three cases. First, an outdated repeat that arrives closer to the expected time loses to a differing answer. Second, an agreeing repeat beats a differing one even when it arrives later. Third, with no earlier frame on the id, selection is by timing alone.